The fake VM we load in launcher tests treats the hook options a real VM accepts ("exit", "vfprintf", "abort") as ordinary options. They are counted in nOptions and numbered in the log, so adding a hook on the launcher side shifts every expected "option N" line. The fake also ignores the vfprintf hook, so we cannot check that the VM's own error output reaches it. Its JNIEnv also has no Throw entry, which would crash a launcher that calls it. Hooks should be logged as "hook NAME" and kept out of the option count and numbering. A "say TEXT" action should write a VM line through the vfprintf hook when one is given. Throw should work and be logged.

Today JNI_CreateJavaVM logs nOptions straight from the init args and then writes "option i text" for every entry, using the raw index. The only hook it knows is "exit": inside the option loop, after the refused-prefix and ArchiveClassesAtExit checks, it copies extraInfo into exitHook. A "vfprintf" or "abort" entry is logged and numbered like any other option and checked against refusedOptions, and its extraInfo is dropped. So a launcher that starts passing these hooks, as a real launcher may, changes both the count and the numbering that tests compare against, even though nothing about the real options has changed.

I want the hooks kept apart. A small predicate matches the three names exactly. A first pass counts the entries that are not hooks, and that count goes into the CreateJavaVM line. In the main loop a hook is logged as "hook NAME", its extraInfo goes into exitHook or a new vfprintf hook pointer, and the loop continues. The hook therefore never gets an option number and is never tested against refused prefixes or the archive option. Real options get a separate running counter, so their numbers stay dense whatever hooks are mixed in. I could keep the raw index and just print hooks differently, but that leaves gaps in the numbering, and tests would still depend on where the launcher puts its hooks. Filtering them out of both the count and the numbering removes that dependence. "abort" is recognised and logged but not stored, since nothing here calls it yet.

For the vfprintf hook I add a varargs helper that starts a va_list and passes it to the hook with stderr as the stream, as a VM would. When no hook was given, it calls std::vfprintf on stderr. The list is consumed once and then ended, so it is never reused. The new "say TEXT" action calls this helper with "%s\n" and the rest of the action, so the text is passed as an argument and never read as a format string. That lets a test check that the launcher's hook receives the VM's own lines and can redirect or tag them.

Edge cases: a null optionString is not a hook, so it keeps the existing "\null" logging and gets a number. A hook whose extraInfo is null leaves the pointer null, and "say" then falls back to plain stderr rather than calling through null. A hook string matches only exactly, so something like "exit=1" stays an ordinary option.

Separately, the env table has no Throw entry, so a launcher that rethrows a throwable would call an empty slot. I add Throw: it sets pendingException to the given object, logs "Throw" with the escaped text or "null", and returns JNI_OK. After that, ExceptionOccurred and ExceptionCheck see it as usual. The header comment also needs the "say" action and a note that hooks are logged as "hook NAME" and left out of the option count and numbering.

Tests should pin down several things. With a hook placed between two options, the CreateJavaVM line reports only the real options, and they are numbered 0 and 1 with a "hook vfprintf" line between them. A "say" action's text arrives through the launcher's hook, and goes to stderr when there is none. A launcher calling Throw produces the log line and leaves the exception pending. Existing launcher tests that expected hooks as numbered options probably need a look.